Dialogs that open over the main frame, as opposed to MDI child windows, can come up larger than the frame's workspace. On a small screen or a small frame, part of the dialog, sometimes its buttons, lies out of reach. Such a dialog should open no bigger than the workspace. When its controls cannot fit in that space, the user should be able to scroll to every one of them.

In TForm::showEvent, the first show runs DoCreate and FormShow, emits shown and then hands off to QDialog::showEvent. Nothing there checks the form's size against anything, so a top-level form opens at whatever size its layout or stored placement gives it. Child windows are presumably handled elsewhere, so I limit this to the case where there is no mdiChild_ and the form is a window with a parent. From that parent's window I find the QMdiArea and treat its viewport size as the room available, skipping the check when that size is empty. I fit after FormShow because that is where the form gets its final content and size.

If the form is no larger than the room, nothing changes. If it is larger, I always shrink it with boundedTo. Shrinking alone fails when minimumSizeHint is also larger than the room, because then the controls would be clipped or the minimum size would win. Only in that case, and only when the form has a layout, I move the existing layout onto an inner widget, put that widget in a frameless, resizable QScrollArea held by a zero-margin outer layout, and clear the minimum size. A test should show an oversized dialog in a small frame and check that it is bounded to the viewport, that the scroll box appears only when the minimum hint overflows, and that every control stays reachable by scrolling.